Today, sampling draws every sample on the calling thread from one sequential random stream and hands finished blocks to the solver threads. Sample generation is therefore serial, and results are tied to that single stream. Sampling phases should produce the same bits for any thread count, with the solver threads drawing samples in parallel.

Right now produceSamples builds a SampleStream from the jobs and loops until stop is requested. It takes a free JobBlock from the BlockQueue and fills it with the next samples. It recycles the block and returns when the stream is empty, and otherwise pushes the block. All random drawing happens on the calling thread from one mt19937. The solvers only replay. That serializes the expensive part, and the sample order depends on one stream. Pass 2's order-sensitive sums can only match across thread counts if every unit of work is fixed in advance.

Since each sample block is now drawn from its own streams derived from the seed and the block index, any thread can draw any block. So the producer should only announce work. It walks the chunkPlan and pushes JobChunk{c, chunkJobs(c)} in chunk order, still checking stop between chunks and still pushing no stopper. There are no free blocks to recycle anymore. The header switches to ChunkQueue and its comment must say the solvers draw the samples. A test should pin down that the same seed gives identical tabulations with one thread and with many, and that a stop request halts the producer between chunks.